Tapping a plain task (not a sub-list) in the to-do list does nothing today, so users cannot reach the task's detail screen with its notes, due date and recurrence. A task row and its badge icon should open that detail page, shown in the row's colour. From there users should be able to mark the task done, favourite it or delete it. When they come back, the list should show those changes and take keyboard focus again. A done task's title should stay inert, but its badge should still open the page.

Right now `viewFor` only wires `onOpen` for list nodes, which push another `TodoListPage`. Plain tasks get no open action at all. The list page should not build the detail page itself. That page needs sign-in state, team edit rights, the note author and an avatar source, and the list's dependencies probably don't carry those. Nested pages are pushed from `pushList` with a copy of the options, so the cleanest route is one more callback in `Options` that `RootPage` fills in. `pushList` forwards it, so tasks in pushed sub-lists can open details too. The callback takes a small request struct: the node, the row colour, and the list's own done, favourite and delete actions. The detail page then reuses `swipeRight`, `toggleFavorite` and `quickDelete` instead of duplicating that logic.

Those callbacks outlive the list page's control, so each one captures a lifetime token and does nothing once the page is gone. The closed callback refreshes the list and grabs focus, so edits made on the detail page show up. If no callback is set, opening is a no-op. For done tasks only the badge opens the page, not the title. A test should pin down four things: a task row's open and badge wiring, that a done task's title stays inert, that the callback reaches pushed sub-lists, and that closing the page refreshes the list.